Two test files each carry their own private copies of the same helpers: one builds a synthetic tiled CD+G song, one runs the reference render tool to get a picture at a given time, and one reads the picture a song's video window last received and compares it with a reference. The copies have already drifted. One returns a QImage and the other returns raw rgb24. One takes a packet count and the other does not. These helpers should live once, in the shared CD+G test support, so that current and upcoming playback tests build, render and compare songs in the same way.

The live-song test file defines `SongPackets()` for a fixed `kPackets`. It also defines `Render`, which runs `CDG_RENDER` and returns a `Format_RGB32` QImage, plus `FirstDifference`, which compares two QImages, and a `WindowFrame()` member on the fixture that reads `sinks[0]->videoFrame()` from the overlay's output ports. The song-play test file defines its own `SongPackets(size_t count = kPackets)`, which builds the same tile pattern, and a `Rendered` that converts the PNG to `Format_RGB888` and copies it scanline by scanline into an `RGB` buffer. It returns an empty buffer if the tool fails or the size is not `kW` by `kH`. The generators are identical apart from the count. The two render helpers disagree on the output format, and only the song-play one checks the size.

I'll move all of this into the `cdgtest` namespace of the shared header, next to `ExpectFramesOfFfmpeg`, and standardise on `RGB`, because that is the form the shared helpers already use. The window-frame comparison therefore changes to compare the enlarged frame against an `RGB` picture. It still samples pixel (4x+1, 4y+2) inside each 4×4 block so that block edges can't mislead it. It returns "size" when either side has the wrong dimensions, and otherwise returns the first differing "x, y". The render tool becomes a parameter instead of a hard-coded `CDG_RENDER`. That macro is probably a per-target compile definition, so the header shouldn't depend on it.

The packet generator defaults to 3000. I need to confirm that both files' `kPackets` is 3000, because the song-play test now calls it with no argument. The live-song test passes `kPackets` explicitly. The frame helper takes the overlay layer by reference instead of being a fixture member, and callers pass `i_graphics->GetOverlay()`. I should check that what that returns binds to the `CG_Overlay&` parameter. The header needs `QVideoFrame` and `QVideoSink`, and the live-song file can drop its `QProcess` include.

Behaviour should not change. Every existing test that uses these helpers should pass exactly as before. That includes the clock-synced window frame at `kClock`, the cached MP3+G play, and each song kind with 400-, 600- or `kPackets`-packet files. The empty packet at 1560, between tiles at 1559 and 1561, still catches a picture that is one packet off. I'll also make sure a failing render still surfaces as an empty reference that the existing `ASSERT_FALSE(reference.empty())` catches.